A data window has several rough edges. When fonts or texts need more room than its designed least size, labels are cut off instead of the window scrolling. Ctrl+S and Ctrl+P do nothing, and screen readers hear no useful name for the window. After a recording starts, the info panel still shows the logger's memory rather than the recording's interval and count. Tiling or cascading overwrites the size remembered for the next window. Crash-recovered recordings that fail to open are listed without saying why. The printout does not use the window's date view.

Today the base picture inside the scroll area is a plain QWidget with a fixed minimum size taken from MinWidthTwips and MinHeightTwips. That number is a design constant. It knows nothing about what the layout actually needs once the style, the font and the translated texts are in place. With a larger font or a longer caption, the layout wants more than the constant, but the scroll area lets the widget shrink to the constant, so labels are clipped. I want the least size to be the designed one grown to the layout's own minimumSizeHint. A small subclass overriding minimumSizeHint with QWidget::minimumSizeHint().expandedTo(least) does this. Computing a number once and calling setMinimumSize would go stale whenever texts change, and an explicit minimum size would override the hint anyway. Below that size the scroll area scrolls. I also keep a pointer to the base and expose a query that polishes it first, so the work area can probably size a new window correctly before it is first shown.

For keyboard use I set the tab widget as focus proxy and add two actions, for QKeySequence::Save and QKeySequence::Print. They use Qt::WidgetWithChildrenShortcut so only the data window in front reacts, not every open one. An action fires regardless of the button, so each lambda checks m_saveButton or m_printButton isEnabled before calling FileSaveCommand or PrintOutCommand. That way the keys never do what the visible buttons would refuse. Closing with Ctrl+W is the frame's job. For accessibility the window gets a generic accessible name at construction, and SetCaption sets it to the caption whenever the title changes.

In AllDataSet the hard_stat interval, unit and sample count are written just before the recording starts, but the caption and info panel are not refreshed. The panel keeps showing what the logger reported about its memory. I call SetCaption right after those writes so the panel reflects the recording.

SaveSize writes the window size to settings on close and resize. Tile and cascade pick sizes for the moment, and those should not become the default for the next window. The arranging code probably records the size it chose in a property on the frame, named by ArrangedSizeProperty. I skip saving while the frame's size still equals that property. As soon as the user resizes by hand, the sizes differ and saving resumes. I still need to check that the main window sets the property on tile and cascade and uses the same name.

For recovered journals, OpenRecovered gains an out-list of reasons that runs in parallel with the unopened paths. FileNameList::Shortened takes both, so each name in the message carries its cause. Printing passes &m_dates so the printout can draw the graphs from the window's date view instead of only from images. PrintOutForm::RecDataPrintOut has to accept that extra argument.

Tests should pin down several points. A torn journal file stays on disk, is listed with the reason "not a journal of real-time readings", and a good journal beside it still opens. A vector print produces no raster image and searchable channel names. The base's least size never falls below the designed size yet grows with the content. Ctrl+S does nothing while the save button is disabled. A tiled size is not written to settings.